The desktop back end's tick clock is written with POSIX calls, clock_gettime and clock_nanosleep on CLOCK_MONOTONIC, so it cannot build or keep time on Windows. Windows needs a precise monotonic clock and deadline sleeps too. Configuration files that name Allegro's DirectX graphics drivers should keep working there.

Today the back end defines now_ns and sleep_until itself. One reads CLOCK_MONOTONIC as nanoseconds, and the other loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. The tick thread relies on both. The platform header already separates what differs per system, with platform-linux.cpp and platform-windows.cpp, so I declare both functions in desktop::platform. The back end then pulls them in with using-declarations, and its callers do not change. The POSIX versions move unchanged into the Linux file, which now needs cerrno and ctime.

On Windows, now_ns reads the performance counter. It converts whole seconds and the remainder separately, because multiplying the raw count by 10^9 first could overflow. Windows has no absolute-deadline sleep here, so sleep_until works out the time left. It returns at once if the deadline has passed. Otherwise it waits on a per-thread waitable timer. The relative due time is a negative count of 100 ns units, rounded up so the wake never comes early. I ask for a high-resolution timer first and fall back to a plain one. If the timer fails I fall back to Sleep, also rounded up. The high-resolution flag's value is written out because mingw-w64 10's headers lack it.

While I'm here, I map the DirectX names DXAC and DXWN onto the full-screen and windowed drivers, as the X11 names already are. A test should check that now_ns never goes backwards and that sleep_until never returns before its deadline.